The generated-operation tests each carry their own private copies of the same two helpers. One reads an operation's variables as the request would send them. The other builds an operation's Data map with no root object. The vehicle and account test files define them word for word, so a fix to one copy can quietly miss the other. The shared test-support header covers only the answer-shape check. Its name and opening comment no longer fit if it is to hold general helpers. I want one shared definition that every operation test uses, with the tests checking exactly what they check today.

Right now the vehicle operations test file defines two function templates in its anonymous namespace. The first is `variablesOf`. It calls `op.variablesJSON()`, expects the `Response` to be an object, and returns the unwrapped json. It falls back to the string "<no variables>" when the response is not an object or holds an empty optional. The second is `emptyData`, which returns `typename Op::Data(std::nullopt).resultMap()`. The account operations test file has identical copies of both. Both files already include the answer-shape support header, and the account file pulls `MinimalAnswer` from `testsupport`.

The two files already share a helper header, so the duplicated helpers belong there too. I don't want a second small header. Operation tests would then include two support headers that always travel together. The existing header's name and leading comment describe only the answer-shape check, so I'm renaming it to `operation_test_support.hpp`. I'm rewriting its opening comment to say it holds the helpers of the generated-operation tests. The minimal-answer paragraph stays, but it now reads as a description of one of those helpers. `variablesOf` and a renamed `emptyData` go into `mobrix::testsupport`, above `MinimalAnswer`, each with a one-line comment.

I'm renaming `emptyData` to `dataWithoutRoot` because "empty" is misleading. The map is not empty: it holds `__typename` and the root field set to null. The rows in the results test show this directly, for example `{"__typename", "Query"}, {"vehicles", nullptr}`. The new name says what the helper builds, which is the Data with no root object.

Moving the helpers out of a test translation unit changes what the header needs. It is now in `mobrix::testsupport`, not `mobrix::graphql`. It uses `Response` and must name `nlohmann::json` in full, because the test files' `using json` alias is not visible there. So I'm adding an include of `mobrix/response.hpp`. I need to check that `Response` is reachable unqualified from `mobrix::testsupport`. It probably is, if `Response` lives in `mobrix`. The header already includes gtest, so `EXPECT_TRUE` stays available. `<optional>` may need an include if it isn't already pulled in. These are templates, so defining them in the header is fine.

Each test file then switches its include to the new header name. Each drops its local definitions and adds `using testsupport::dataWithoutRoot;` and `using testsupport::variablesOf;`. This keeps the call sites short. Every `emptyData<...>()` in the results row tables becomes `dataWithoutRoot<...>()`. The `variablesOf` calls keep working untouched. Any other file that includes the old header path has to be updated, and I should search for it across the test tree. Stale references to `emptyData` would fail to compile, which makes them easy to catch.

This is a refactor, so no new test is needed. The existing tests pin the behaviour. The variables tests still expect the "<no variables>" fallback and the `EXPECT_TRUE(r.isObject())` check inside the helper. The memberwise-Data tests still expect `__typename` plus the root field set to null for every operation. If both files compile against the shared header and every row passes unchanged, the move kept the behaviour.